Several source files have lines longer than the project's column limit, and one file has its includes out of order. The code should follow the project's formatting rules so that running the formatter leaves nothing to fix and real changes stand out in review.

In this file two statements run past the column limit. One is the definition of kNoFreeNodeIdMessage, whose statement is already split after the opening parenthesis and still overflows. The other is the return expression in NodeIdPool::isFree, which chains the range checks, the kScratchNodeId test and the m_taken bit test on a single line. Both are layout problems only. The other files have the same kind of long lines: ternaries, connect calls, initializer lists and an enum. One of them also needs its includes regrouped. So this is probably a formatter pass across the project, and I apply the same layout everywhere instead of hand-wrapping each file differently.

Behaviour must not change. The message string has to stay byte-identical, including the "\r\n\r\n" and the space before "Gefährdungsbaum". Adjacent literals inside QStringLiteral join at compile time, so splitting the string is harmless. In isFree I break only at "&&", which keeps the short-circuit order, so the bounds check still runs before m_taken.test. No test logic is needed. It is enough that the build passes and the existing tests stay green.